Glyph-atlas labels do not work yet. Today a Label can only render through the platform's system font. Asking it for a TrueType, bitmap-font or character-map font just logs, answers false and falls back to the system font. Because of that, getLetter has nothing to return for such labels, and the director's FPS, batch and vertex statistics never appear.

I want labels that lay out one quad per letter from a font atlas, with multi-page atlases handled. Each letter sprite should be reachable and stable across calls. The held atlas must go back to the cache. This matters because atlas-based text and the statistics display both depend on it.

Right now Label derives from Node and mixes in LabelProtocol. It keeps its own _blendFunc and a std::vector<int> of horizontal kernings, and never holds a font atlas. resetToDefaults simply nulls _fontAtlas, with a comment saying the atlas will go back to the cache once the glyph-atlas fonts exist. It clears children with Node::removeAllChildrenWithCleanup and forgets the text and shadow sprites. So the only render path is the text sprite, plus an optional shadow sprite. The director's buildStatisticsLabels, drawStatistics and measureFrameTime are empty for the same reason. Nothing can draw glyphs from an atlas texture.

I'll make Label a SpriteBatchNode. Letters become quads in a texture atlas, and page 0 of the font atlas uses the label's own atlas. Each further page gets a child SpriteBatchNode of its own, and _batchNodes lists them all, with `this` first. The other way would be a plain Node owning one batch node per page. But a label that is itself a batch node matches what the statistics display and existing callers expect: one drawable whose first page costs no extra child. The blend func then lives on SpriteBatchNode, so my own _blendFunc and getBlendFunc go away and setBlendFunc becomes an override.

Layout gets its own stages: placeLetters, wrapLines, alignLines, countLines and computeKernings, plus storeLetter and storeLineBreak writing into _lettersInfo. A LetterRecord holds the FontLetterDefinition, the top-left position (points, y measured up from the bottom of the content box), the size and the atlas index. fillLetterQuads pushes quads into the right page, and drawBatches draws each page. getLetterRecords and getLetterCount expose the layout. Only the first getLetterCount() records are current, so the vector can be reused without shrinking. Kernings move to a unique_ptr<int[]> with an explicit _kerningCount for the same reuse.

getLetter has to hand back the same Sprite each time for a given letter. It must return null for a system-font label, for an index past the text, and for a letter the font lacks. Those sprites are registered as descendants of the batch, so children removal gets subtle. removeChild has to pull a letter sprite out of the atlas through SpriteBatchNode::removeChild. It also has to clear _textSprite and _shadowNode when those go. If a page batch node other than the first is removed, the pages after it would shift, so I drop them all, shrink to page 0 and mark the content dirty. removeLabelChildren detaches every descendant's batch node, clears the atlas quads and resets _batchNodes to just the label. resetToDefaults and removeAllChildrenWithCleanup both use it. releaseFontAtlas returns the atlas to FontAtlasCache, and the destructor calls it and drops _reusedLetter. Because Label declares its own addChild, I need a using SpriteBatchNode::addChild next to the existing Node one. Otherwise the overloads get hidden.

Elsewhere, the director can now build LabelAtlas statistics labels from an embedded digits image, and its label members become LabelAtlas*. The existing test comment about glyph-atlas fonts failing should now describe fonts that cannot be had, not fonts that cannot be had yet.

Tests should pin down several things. getLetter must return the same pointer twice, and null past the end and for a system font. Removing a letter must take its quad out of its page. Removing a later page must rebuild the pages. The font atlas must be released on reset and on destruction. The batch nodes must start with the label itself. The unavailable-font path must still answer false, log, and keep the text.